When an FTP getter rule uses FtpGetStayConnected, its session is kept from one scan to the next. Nothing tests what happens if the server ends that session between scans, for example because it restarts. The next scan should log in again, fetch new files and raise no rule error. This needs a test, and the test FTP server needs a way to be restarted for it.

The test FTP helper today only knows how to start its pyftpdlib peer once. The start-up code (start /usr/bin/python3 with the script, port, root, features and command log, then wait for the port) sits inline in the start function, and the features string is only a parameter. To restart, I move that launch into a private helper. I also keep features in a member so that a second launch uses the same arguments. The new restart stops the peer and launches again on the same m_port and m_root. This keeps the files on disk while the open sessions lose their connections. Reusing the port matters, because the rule's source still points at the old address.

The test puts one file, scans with FtpGetStayConnected on, and checks the file arrived. It then restarts the server, puts a second file and scans again. It checks that the second file arrives and that the rule's error flag stays false. It also checks that "Connecting Ftp Server.." is recorded exactly twice, which pins down one login for each session. A count of exactly two is also what one login per scan would give, so it does not show that the session was kept across scans.